When audio is decoded in segments, the first frame of each segment is synthesized twice: once while the segment is processed on its own, and again when it is joined to the previous segment's overlap. The joining step is the sequential part of decoding, so this repeated per-channel synthesis limits how far segmented decoding can scale. The first frame should be fully synthesized during segment processing. Joining should only fold in the previous segment's pending overlap, and the decoded output must stay the same.

Right now `synthesizeSegment` saves the raw `firstSpectrum` and `firstType` for frame 0. It also runs `synthesizeChannel` on that frame against `out.overlap`, which starts out empty, and then throws the output away through the `if (i == 0) continue`. Later, `completeFirstFrame` runs `synthesizeChannel` again on the saved spectrum, this time with the real overlap from the previous segment. It interleaves `count` frames, and it takes `samples.overlap` only when `framesRead > 1`. So the full synthesis runs twice, and the second run sits on the serial path. My plan is to keep the frame-0 output computed over silence in the segment result instead of the spectrum. Completion then only has to add the previous segment's pending overlap into that output, and that is cheap. I still need to write that completion step per channel. It takes `firstType`, probably because the window shape around the overlap depends on the block type.

The new ordering depends on frame 0's outgoing overlap not depending on the incoming overlap. I believe that holds for overlap-add, since the tail comes only from the second half of the frame. If it holds, `overlap = samples.overlap` is correct even when only one frame was read, so I can drop the `framesRead > 1` condition. When `count` is 0, nothing is emitted, so I skip the add and the interleave, but I still hand over the segment's overlap. `SegmentSamples` needs the new per-channel buffer in place of the spectrum. A test should check that segmented decoding is bit-identical to straight sequential decoding. It should cover segments with a single frame, first frames that output no samples, mono and stereo input, and segments that start on a short or transition block type.